The METAR window has no box to tick present weather for announcing, even though a METAR report carries it. Users of that source cannot choose to have the weather phenomena spoken. The METAR window should offer the same rain/weather box as the other sources.

In the source window frame, the loop over kAllFields builds one checkbox for each field the source's kind supplies. It skips MeteoField::Phenomena outright, on the assumption that the rain box already covers it. That only holds for sources that supply Pluie. A source that supplies Phenomena but not Pluie, which is probably the METAR source, ends up with neither box. I could add the Pluie box unconditionally, but that would show a rain box on sources with nothing to report there.

Instead, I'll keep Phenomena in the loop and give its box the Pluie name, so the widget is still called CheckBoxPluie. It stays keyed under the real field in boxes_, so ticking it drives Phenomena in the model. The one risk is a source supplying both fields, which would produce two boxes with the same name. As far as I know no source does, and I'll say so in a comment. The review test should list CheckBoxPluie among the METAR controls and check that its caption is the present-weather text, "Lluvia ligera".